Feed dates that cannot be fully read still come back as dates. A cut RFC 822 text like "Sat, 07 Sep 02" keeps a day and month under year 65535, an unknown month's bytes are read as the year, and out-of-range fields in either form are set to 0 while the rest is kept. Numeric zones past 23:59 are dropped. Such half-dates sort entries out of place and, as a feed's newest date, can drop the next update's items. Each date should read whole into its UTC instant, or give no date at all.

Today the RFC 822 reader works partly by position. A short text reads as far as it goes and keeps whatever fields it reached: "Sat, 07 Sep 02" gives 65535-09-07 02:00:00, so the year is missing and the two digits become the hour. An unknown month such as "Xyz" is not skipped, and its bytes are read as the year. Out-of-range fields go through a field_or_zero style clamp that sets them to 0 and keeps everything else. The zone step also leaves a date alone when it has no valid day. The ISO reader behaves the same way: "2003-13-13T99:30:02Z" gives 2003-00-13 00:30:02. A zone past 23:59, in either form, is ignored and the time stays as written.

I think the root cause is the rule that the parser "never fails: a part it cannot read stays 0". That rule was meant to keep month tables and calendar steps from seeing bad values. But it produces a third kind of result that is neither the instant nor no date, and the sorting and newest-date logic treats that result as real. The rule I want instead: a text is of the form and in range, or it gives exactly what an empty text gives. For RFC 822 that is 65535-00-00 00:00:00; for ISO it is the zero date. Clamping more carefully would not help, because any partial date is wrong by the same measure.

Zones need a decision too. Rather than calling anything past 23:59 "no zone", I'll apply the offset with the carrying addition, so hours and minutes past their range carry over. "+2400" then moves the time back a full day, and "+05:60" equals six hours. A zone cut short in its minutes, like "+05:3", gives no offset, and the time stays as written. ISO "24:00" still means the start of the next day. "24:30" is out of range and gives no date.

feed_date_from_text takes an iso_first flag and tries the other form when the first fails. Once both readers accept only whole texts, the two forms cannot be mistaken for each other. An ISO date starts with four digits and a hyphen, and an RFC 822 date starts with a day name or number followed by a space. So the flag is no longer needed: I'll always try ISO first, then RFC 822, and return the zero date when the result is unusable. The callers in the RSS item and channel date handling and in the Atom published/updated handling drop the argument. The header comments in both places need rewriting to describe the new contract.

The existing tests that pin the old partial results have to change: the short forms, the out-of-range cases, the numeric zones past range and the ISO malformed forms. Each should now expect the empty-text date or the carried instant. One edge case stays as it is: a two-digit year followed by a space still reads. Without the space, "02" at the end could just as well be an hour, so that text gives no date.

I also want a round-trip test through the feed parser itself. It should generate random instants and print them the way feeds write them. That means day names in short or full form, with or without a comma, in any case; one- or two-digit days and hours; two-digit years only when a time follows; named, numeric and colon zones; and ISO with "T", "t" or a space, fractions, and glued zones. The test puts each text in pubDate, dc:date, updated and published, reads it back by guid, and expects the exact instant. It also spoils each text with a trailing dot, an unknown zone, a glued zone or extra words. A spoiled text may give its instant or no date, never anything else. An Atom entry without a date is probably not stored, so a missing entry counts as undated.